The program update check (item 13) can be pointed at an FTP server as well as HTTPS, but nothing pins down how it behaves there. On such a server the program file often sits in a folder under a name whose letter case differs from ours, and the server wants the user name and password from the settings. The wanted behaviour: a refused login reads as a connection failure. The file is found whatever its case and compared by date. A newer build is fetched whole, saved without being made executable, and never run. Without this, FTP updates can break without anyone noticing.

The update fixture already drives item 13 through `sprawdz` and collects every screen that waits into `ekrany`. Its setup writes the licence files, and its TearDown unsets `TORVA_AKTUALIZACJA_ADRES` and `TORVA_CA_BUNDLE`. The existing tests run against the HTTPS test server. They cover a missing file, an older file, a newer file and an untrusted server, so the screens and messages to expect are already settled. What has no coverage is the FTP path, where login and file naming work differently.

I want a single test that walks one FTPS server through all its states in order, reusing `sprawdz`, rather than several small tests. Each step then depends only on what the server holds and which password is set at that moment, and the sequence reads like a user retrying. The test server, included from `tests/sys/ftps_server.h`, takes a root folder and a user name and password. It needs `put` with content and a modification time, `url`, `ca` and a record of received `commands()`. Whether that helper is already complete still needs a look. Using it with `TORVA_CA_BUNDLE` keeps the TLS trust setup the same as for HTTPS.

The login comes from two more environment settings, the user name and the password. The first step sets a wrong password and expects "Nie nawiązano połączenia z serwerem !". A refused login must look like any other connection failure, not like a missing file. TearDown has to unset both new variables along with the old two, or they would leak into later tests in the same process.

The naming cases come next. With only `INNY2024.EXE` in the folder, the check must say "NIE ZNALEZIONO PROGRAMU NA SERWERZE!", so unrelated files do not count. Next I put `Torva2024.exe` in mixed case with a 2023-12-08 date, and it must be recognised and reported as "Aktualnie posiadasz najnowszą". That proves the lookup ignores case and that the date comparison works over FTP. The date probably comes from the server's file time, which is why `lokalnie` sets it.

For the fetch, the file dated 2026-12-01 is a shell script padded with 70000 `#` characters. The size makes the transfer run past any small buffer, and the script would leave `URUCHOMIONO` behind if anything ran it. After answering 'T', the screens must show "Wersja z dnia  : 20261201" and "pobrana z serwera i zapisana". `TORVA2024.EXE` must match the content byte for byte. Its mode must have no execute bits set under 0111, and `URUCHOMIONO` must not exist.

Last, the server's command log must hold "USER torva" and "RETR Torva2024.exe". The first shows the configured user name was really sent. The second shows the download asks for the name exactly as the server lists it, not an upper-cased local name that a case-sensitive server would reject. Searching that log needs `std::find`, so `<algorithm>` joins the includes.